The bitmap class can draw sprites keyed or with sub-pixel placement, but it cannot erase a sprite's old spot by painting the background colour in its shape. It also cannot copy a region raw, ignoring colour key, mask and offset. The new window's screen picture needs both.

Today OBitmap offers DrawKeyed and DrawSubPixel. Both honour the source's transparency, so neither can stamp a flat colour in a sprite's shape. Neither gives a plain pixel copy either. To erase where a sprite stood, I want a silhouette draw. It shares the same Clip and Span path as the other draws. It treats a pixel as opaque when the mask value is below 255, or, with no mask, when the pixel is not the colour key. It then writes this bitmap's fillColour as three bytes, low byte first. For the raw copy I use a row-by-row memcpy of the clipped span and skip key and mask entirely. It probably suits moving whole pictures, such as the window's screen. I take a const reference there, since a null source makes no sense for a copy.

Both return early when either side has no pixels or the clip is empty. A test should pin down several things. Mask values of 255 stay untouched and lower values get filled. Keyed pixels are skipped when there is no mask. The fill byte order matches fillColour. CopyFrom copies key-coloured pixels too and clips at the edges.